When the tga command fails, the message the image module reports can come out cut short. The caller gives the module a fixed-size buffer, so a long message, such as "Cannot open file" followed by a very deep input path, loses its tail. Users need to see the whole message to know which file failed. Separately, the tga command finds and opens the image module with POSIX calls and Linux's /proc itself. That logic should live apart from the command so the command is not tied to one platform. Behaviour and exit statuses should otherwise stay the same.

Today ConvertTga loads the module through LoadTgaModule and TgaModulePath, both in this file. TgaModulePath reads QUORRIN_TGA_MODULE or resolves the module from /proc/self/exe and QUORRIN_MODULE_DIR. LoadTgaModule uses dlopen and dlsym. ConvertTga then passes a 4096-byte char array, and quorrin_tga_convert copies at most error_size - 1 bytes of its message into it. Any longer message is truncated. The cause is the contract itself: the caller has to guess a size in advance.

I could grow the buffer, or add a first call that asks for the length. Neither is as clean as letting the module report its message to the caller. So the converter takes a TgaReportFunction and a void* context. The module calls report(context, message.c_str()) while its std::string is still alive. The caller writes the text straight to the stream, with no size limit and no copy. ConvertTga passes a captureless lambda that casts the context back to std::ostream* and appends a newline, as before. The exit status stays kExitOk on zero and kExitFailed otherwise. The lambda must capture nothing so it converts to a plain function pointer. The message pointer only lives for the call, so the callback must not keep it.

The loading code moves out to a TgaModuleLoader.h unit, and this file stops including dlfcn.h, cstdlib and filesystem. That unit probably keeps the current lookup rules, which needs checking. The module gains an export macro with a Windows branch, so the loader likely grows a matching branch too. TgaConversion.h must declare TgaReportFunction. A test should pin a path deeper than 5000 characters and check that "Cannot open file" plus the full path reaches standard error, with status one.